The converter session keeps its own copy of the five slider positions beside the converter state, so the same scale, offsets and power limits live in two places that can drift apart. A load, for example, has to reset a variable that no longer matches its slider. It also reports changes as "slider N moved to P", which ties the window's controls into the session and into velmora-cli's view of it. I want the session to report what changed as values: the scale, the placement and the power limits. Each face should decide how those values show on its controls. The window's handling of the decimal separator around a G-code run should also become the window's own concern.

Today the window implements SliderMoved(Slider, position). It looks up the scroll bar through SliderControl, a switch from the Slider enum to ScrollBar1 through ScrollBar5, moves that bar, and shows the scale labels when the slider is kScale. The session keeps a sliders_ array. SetSlider clamps the position to the slider's range and compares it with the stored position, not with state_. SetScale needs a special branch for a scale that is fractional while the slider already stands on the whole value. That second copy of the truth is the root problem. The test that pokes Yoffset directly shows how easily the array and the state diverge.

I will drop the enum-keyed protocol and make the converter state the only home of these values. I could keep the Slider enum and derive positions from state_, but that still speaks in controls. Reporting ScaleChanged(float), PlacementChanged(Placement) and PowerLimitsChanged(PowerLimits) lets each face map the values itself. It also lets the session skip a report when the new value equals the current one. On the window side, ScaleChanged sets ScrollBar1 to WholeScale(scale) and always calls ShowScale. SetPosition to a position the bar already holds runs no change handler, and a scale made whole where the slider already stood still needs its labels refreshed. PlacementChanged moves ScrollBar2 and ScrollBar3, and PowerLimitsChanged moves ScrollBar4 and ScrollBar5. The state is already updated before the report, so the change handlers that fire should call back with equal values and do nothing. That assumption about the offset and power handlers still needs a look.

The decimal separator also moves to the window. I add a GcodeStarted callback that sets "." on the form, and the comment records that the engraving-area label keeps "." until the locale is read again. The session tests then probably no longer need to reset the separator in SetUp and TearDown. The SliderMoved comment on ScrollBar1Change has to change as well.

Tests should pin down several things. The start values should be scale 1, placement 0/0 and limits 0/255, with no events. A load should report placement, then power limits, then the picture, in order. Setting a value to what it already is must report nothing. In ScaleChanged the state's scale must equal the reported scale. The G-code start count should also be checked.